The command-line tool cannot choose a compression level. Every codec compresses at its built-in default, so a zstd, lz4 or gzip user cannot trade speed for a smaller output, or the reverse. The tool should accept a level the familiar way, as zstd-style digit options such as -1 or -19 (also clustered, as in -d9) and as an explicit level option. The level applies to every block of a container and to raw output. Decompression needs no level. An out-of-range level is a usage error. A codec without levels warns and ignores it.

Today the Parser knows valued options such as --codec, -o, --size and --memory through `valued`. In `short_cluster`, each character after the dash is treated as a letter and looked up as a flag or a valued option. A digit therefore has no meaning, and -19 goes down the letter path. I want a level stored in the options as `o.level`, parsed in one place, and reachable both from `--level N` and from digit runs inside a short cluster.

Parsing and checking are separate steps. When the arguments are read, the codec may not be settled yet, because --codec can come later. So `set_level` accepts any integer: an optional leading minus (zstd has negative levels), then at most nine digits, so `std::stoi` cannot overflow. Anything else gets "invalid compression level '...'". Whether the codec actually has that level gets checked later, once the codec is known. That later check probably lives in the main flow, not in this file, and it needs a look. It should report something like "codec 'zstd' has no level 23", and for a levelless codec such as quicklz it should warn and leave the output unchanged. In a cluster I collect the whole digit run, so -19 is level 19 and not 1 then 9, and then move on to the following letters.

The help text needs a line for -1 ... -19 and --level. Tests should pin down several things: -23 with zstd is a usage error, "--level x" is rejected, -19 output is smaller than -1 for both containers and raw data and round-trips without a level, and -9 on quicklz warns but produces identical bytes.